Saving all spectra to one file builds the whole table as a single string before writing it. The table has a row for every distinct position across all scans and a column for every scan, so when scans share no positions it grows with the square of the number of scans. Forty scans of a few thousand points already make about ten megabytes held in memory at once. The export should hand the text to the file in bounded pieces of about a megabyte, and the file's content must stay byte-for-byte what it is today.

AllSpectraText gathers every point position of every scan into a vector, feeds it to a TDoubleList to get the distinct ascending rows, and then walks the rows with one cursor per scan. For each row it appends the formatted position and, per scan, either that scan's count or a blank. It reserves room for the whole table up front, sized by rows times scans, and returns the finished string. AllSpectraFileText simply calls it with eight digits. The memory grows with rows times columns. That product is the real cost. The list of distinct positions is only one double per row.

I'll change the core into WriteAllSpectraText, which takes a ContentWriter. It flushes the buffer to `write` once it reaches kPiece (1 << 20) at the end of a row, then clears it, and makes a final `write` of whatever remains. So a piece is at most a megabyte plus one row. The final call may hand over an empty piece, which the writer probably tolerates, but I still need to check. The reserve shrinks to one piece plus a row's worth. The temporary positions vector goes into its own scope so it is freed once the rows are built. I keep AllSpectraText as a thin wrapper that concatenates the pieces, so clipboard and existing callers are unchanged. I add WriteAllSpectraFile for the file path. The save code probably still needs switching to it.

The test builds 40 scans of 3000 points on disjoint positions. It checks three things: there are more than five pieces, none exceeds 2^20 + 400 bytes, and the concatenation equals AllSpectraFileText. It then verifies every row explicitly: position, the one count in its own column, blanks elsewhere, CRLF endings, and nothing left over.